The default query answers by building assignment lines like `y="…";` and then calling `inq()`. That means it compiles source text whose contents are the user's texts. Escaping them correctly is fragile: quotes, backslashes, line breaks, control characters and unpaired surrogates all need care. The query should set these globals directly and call the function, while its answers and error messages stay exactly the same as before.

Today the query's only way to reach the engine is RunScript. It compiles `code` and then evaluates `expression`. For the query, `code` is only a string of global text assignments, so every call compiles texts the user supplied, and those texts must survive being quoted into source. I want a path that pushes each text as a string, puts it on the global object, and calls the named function with no arguments. Extending RunScript's signature would mix two uses in one function. Instead I will declare a separate function that takes a span of name and UTF-16 text pairs. Taking UTF-16 keeps every unit as it is, unpaired surrogates included, until it is converted to the engine's encoding.

Errors need a decision. If the call throws, the message could differ from what compiled code would report. So the function returns an optional, and on failure the caller reruns the code and expression as written, so the error reads as theirs. The host context needs a globals list and a flag in RunQuery, and RunScript and CallScript must clear that flag. A test should compare the direct answers, messages and errors with the compiled ones for quotes, backslashes, CRLF, NUL, surrogates, astral characters, U+2028/2029 and empty texts.